When saving a task answer fails, the error message says only that writing the file did not succeed, and the pupil gets no hint why. The message should name the actual cause, such as a full disk, a missing write permission or a folder with the file's name, so the pupil or teacher can fix it and try again.

Today saveFailedMessage takes only the file name. It builds a Critical, Ok-only message saying the write of that file failed. It adds that the answer stays in the window and advises checking that the folder is writable. The caller in TasksWindow's saveTask calls ui::writeWholeFile without asking for an error text, so the cause is thrown away. The whole-file writer is changing to report a reason, mapping common errno values to Bulgarian phrases and falling back to the system's text. So I give saveFailedMessage a reason parameter and insert a "Причина: …." line between the failure sentence and the advice. This follows the same shape the lesson window's exit-report message already uses, instead of inventing a second wording.

saveTask then collects the reason into a QString and passes it through. The existing tests should keep checking that the text starts with the failure sentence. They should also check that it contains the cause line: the permission phrase for a read-only folder, and "File too large" when a file-size limit stops the write. They should confirm that the earlier file's content stays "first" and the typed answer remains in the field.